Several printed reports show document numbers and people badly. The requisitions, receiving reports and purchase orders lists print a caption ahead of each number that repeats its prefix, so a line reads "PRS PRS-9" or "RR RR-7", and the order a receiving report belongs to reads "PO PO-7". The receiving report print and the year-end report show the user's employee code, such as "1003", where a name belongs. Each number should print once, and each person should print by name. A code that no employee has should still print as given, so the line is never blank.

The report files take their header values from the caller: company name, address, a date range, a filter, and for the single-document prints the document number and the user's code. The list reports probably put a fixed caption such as "PRS", "RR" or "PO" next to the number field. The numbers are generated with that prefix already in them, so the caption repeats it. The receiving report print and the year-end report take the user's employee code as a parameter and print it as given. So the footer line reads "Printed by: 1003" instead of a name someone can sign beside.

I want the layouts to print the number field alone, followed by its separator ("PRS-9 -", "RR-7 - "), and the order number in brackets as "(PO-7)". For people, the report should look the given code up in the employee table and print "Last, First Middle". I prefer doing that lookup inside the report path over changing every caller to pass a name. The callers already pass the code, and more than one report needs the same treatment. If the lookup finds nothing, the code should print as it is. A user like "ADMIN" who is not an employee would otherwise get an empty "Prepared by:" line.

I'll cover this with one data-driven test in TestReportFiles, a row per report, each with the text that must appear and the text that must not. For the lists the absent strings are the doubled prefixes ("PRS PRS", "RR RR", "PO PO"). For the named prints, "1003" must not appear anywhere, and "Printed by: Castillo, Ramon Dizon" or "Prepared by: Castillo, Ramon Dizon" must. That employee is probably code 1003 in the test fixture, and I need to check that before relying on it. A last row passes "ADMIN" to YearEnd.rpt and expects "Prepared by: ADMIN" with nothing forbidden. I run the rendered text through simplified() so line breaks and spacing in the layout don't decide the match.

The receiving reports row needs data the fixture may lack: a receiving report of the regular class against an open order. I'll insert PO-7 with one detail line, then RR-7 against it with one detail line, all dated inside the March 2024 range the rows pass. The inserts are guarded by a count of RR-7, so rows sharing the database don't insert it twice. The supplier, item and unit ids of '1' assume those master rows exist in the fixture, which I should confirm. The orders row then sees PO-7 too, which gives "PO-7 -" something to match.

The parameter lists have to match what each report file expects in order. The list reports take company, address, from, to and a filter such as "4" or "1". The orders report takes two trailing empty filters. CA.rpt takes the number, company, address, two names and the user code. YearEnd.rpt takes the year, the user code, an empty value and "01". If any file reads its parameters differently, the row will fail for the wrong reason, so each list needs checking against its report.

Beyond the report files, the renderer or the report's data source needs a way to resolve an employee code to a formatted name. That probably belongs where other employee lookups already live rather than in a new query in each report. The test should pin three things down: no doubled prefixes, names in place of codes, and the unchanged fallback for unknown codes.